After a session has already ended, for example because a scan was interrupted or the arguments were bad, a later failed write to the output still produces a "cannot write the output" complaint and tries to end the session a second time with the output-failure status. That adds a misleading second error and can overwrite the exit status users and scripts rely on. Once a session has finished, a late output failure should be ignored and the first reason should stand.

Right now `Session::printed(bool ok)` returns early only when `ok` is true. On a failed write it always calls `Complain` with the `m_out.error()` text and then `finish(Exit::OutputFailed)`, even if `m_finished` is already set. Output written just before or during a finish, such as the interruption notice or the "No module answered" message, can fail afterwards and trigger this path. I want `printed` to also return when `m_finished` is true. Making `finish` itself ignore repeat calls would keep the exit code, but the extra complaint would still be printed, so the check belongs here, before anything is said. I still need to see whether `finish` can be reached twice by other routes.

While I'm here, `m_inCycle` in `watchNext` is set before `poll` and cleared in its callback. It looks like nothing reads it, so I'll drop it along with its member declaration, after checking that nothing else in the project uses it. I'll also join the complaint strings that are split across several literals. The text stays the same; it only becomes easier to search for. A test should finish a session with a non-output status, then report a failed write. It should check that no second complaint appears and that the exit status is still the first one. A failed write while the session is still running should still give `Exit::OutputFailed`.